The event-frame benchmark compares memcpy, protobuf and CMemStream (warm and cold) on a hand-built frame. None of those numbers is what an event actually costs when the message center sends it. The center frames the event in its kept stream and writes a log record, and the receiving side rebuilds the event through the factory and hands it to a handler. I want the benchmark to also time that real send-and-deliver path for a typical event, next to protobuf in the same run. The run should fail if any delivered event does not carry the fields that were sent.

Today the benchmark interleaves four ways of writing and reading one frame: a memcpy floor, a protobuf message, a warm CMemStream and a cold one. Every turn runs each way for kBatch frames, and the result is reported as nanoseconds per frame plus ratios to memcpy and to protobuf. The frame is written by hand. Its type name is IEnterRoomControl_OnEnterRoomResult, and StreamRoundTrip checks that it reads back with length 35. This tells us how cheap the stream primitives are, but not what CMsgCenter adds on top of them. That extra is the kept stream, the log record, the factory lookup on receipt and the dispatch to a handler. That is the number worth comparing with protobuf.

I want a fifth way, "sent", that calls SendIPCMsg on a real event. To keep the comparison honest, the hand-built frame should describe the same event. I will switch kName to IVideoShareDPCtrl_OnWebShareRlt, so the length check becomes 31. The two integers and the text stay as they are, and they map onto nValue1, nValue2 and strValue.

The transport should not be part of the measurement, so I will put a loopback channel behind the center. Its SendData passes command, data and length straight to GetMsgCenter()->OnIPCRecv. The other members of IIPCDataChnl do nothing or return FALSE or nullptr, because this path should never touch them. I will install it with SetIPCDataChnlForTesting and keep the previous channel. I will restore that channel right after the timing loop, before any early return, so that a failed check does not leave the process wired to the loopback. Sending and receiving both run on the caller's thread. So the timed batch covers the whole round trip, the same as the other ways, which also write and read back. I prefer this over a real pipe or shared-memory channel, which would mostly measure scheduling.

For checking, I will register a handler for IVideoShareDPCtrl_OnWebShareRlt::GetMsgType(). It counts deliveries whose nValue1, nValue2 and strValue match what was sent. At the end that count must equal the number of events sent, which goes up by kBatch per turn. If it does not, the run is skipped with its own error message, kept separate from the frame-mismatch message. One thing needs a look: whether IMsgHandler removes itself from the center when it is destroyed. The receiver lives until the function returns, and a stale registration could matter if the benchmark ran again in the same process.

The log record is part of the path, and I want it written, but not to a file or console that would swamp the timing. So main installs a sink through UzoLog_SetSink that drops every entry, before the benchmarks run. That means BENCHMARK_MAIN has to go. main will instead do what BENCHMARK_MAIN probably does: Initialize, report unrecognised arguments, run, and Shutdown. This does assume SendIPCMsg formats the record before handing it to the sink. If it checks for a sink first and skips the work, the number would come out flattering. That is worth confirming.

The new counters are sent_ns, which is sentNs divided by frames as with the others, and sent_vs_protobuf. The built-in check is the real test: every delivered event must match, and the count must be exact, so a lost or duplicated delivery fails the run. The existing frame check, now at 31 characters, keeps the stream ways honest about reading the new name.